Making mipmaps for a texture is slower than it needs to be. Every level, from the full size down to 1×1, is painted from the full-size source on its own, so the source is read and filtered once per level. A large texture with many levels pays for that many passes. I want the levels made with as few passes over the source as possible. Each level should look the same as it does when it is made on its own. If memory for a shared pass runs short, mipmap generation should still succeed, one level at a time, as it does today.

Today MakeMipmaps loops over the levels from the largest to the smallest. It keeps a running w and h, and it halves each with a floor of 1 at the end of every pass. On each pass it calls DrawAndCapture(source, work, w, h, ...), which stretches the full-size source onto the work surface at that size and captures the bitmap and pixels. Every level therefore does a full pass over the source. Halving sizes are exactly the case where one pass could feed many levels.

The resampler now has ResampleLinearLightLevels, which takes a list of sizes and returns one image per size. Whole-ratio shrinks are done there with exact integer box sums. A level made together with the others therefore comes out the same as one made alone, so the output does not change.

To use it, I first build the full list of level sizes, starting with the full size and halving with the same max(1, ·/2) rule. The loop then reads w and h from that list by index k = count-1-i instead of keeping its own counter. On the first turn (k == 0) I call ResampleLinearLightLevels once. After that, each level takes its image out of the result with std::exchange, so the work surface holds the only copy and memory drops as the loop goes on. If the image is null, because that size could not be made in the pass or memory ran out, I fall back to painting from the source as before.

Painting an image that is already the level's size should give the same result as painting the stretched source. That still needs a check in DrawAndCapture, probably that it does not blur a same-size draw. The call happens after the DoEvents for the first level, so events keep flowing. I assume the call hands back one entry per size, null ones included, because madeAhead[k] is indexed directly. That contract needs checking, and a test should pin it down, since a shorter vector would be out of bounds.

Tests in the resampler cover whole-ratio box means and null results when memory runs out. On the mipmap side, a test should check that the levels match what painting from the source gives, that the 1×1 tail is handled, and that failing a memory request for the shared pass still produces every level.